The end-to-end test for automatic antilog axes checks too little. It plots only the two corner points (3, 0.02) and (700, 35), so it passes as long as the axis ends land on ticks. A wrong mapping in the interior of a logarithmic axis would go unnoticed. The test should also plot a point in the middle, at (30, 0.5), and check that it lands on the matching tick on both axes. The expected tick counts stay as they are. This gives real coverage of how values map along a log axis, not just the coverage of the range limits.

At present AntilogAxesAutomatic builds two points by hand. It takes log10 of 3 and 700 for X and of 0.02 and 35 for Y, formats them with one snprintf into a fixed 200-byte buffer, and appends them after the curve header. It collects every drawn point that follows a colour-1 record, expects exactly two, and then requires each point's x to sit within 1 unit of some tick in sections[0] and its y within 1 unit of a tick in sections[1]. The existing comment says 35 on Y is a tick. My new comment will say the opposite: on Y, all the values except 35 are tick values. With only the two extremes plotted, the test can't tell correct log placement apart from something that just pins the endpoints, so I want an interior point.

I'll pick (30, 0.5), because both values should be tick values on an antilog axis spanning 3..700 and 0.02..35. Adding a third hand-written variable pair would be clumsy. Instead I'll loop over a braced list of std::pair<float, float>, take the log10 of each value, format each line into a small buffer, and append it to a std::string. That makes it trivial to add more points later. The draw call then concatenates the header literal with points directly. The string literal plus std::string works because points is a std::string. Using float for the values keeps the same precision the old code used, and %.9g round-trips a float.

On the checking side, the drawn count becomes 3. Every point must still land on an X tick. The Y check, though, can only hold for the first two points, because 35 isn't a tick value. So I'll only assert Y for k < 2, and I'll label failures with the index k rather than the coordinate, since the index tells me which input point went wrong. The check relies on the drawn points coming out in input order. That's probably true for a single curve, but it still needs a look if drawing ever sorts or clips points.

The tick counts of 28 and 38 should stay the same. Adding an interior point doesn't change the data range, so the automatic axis limits shouldn't move. If they did shift, that would mean the range logic depends on interior points, which is itself something the test should catch.